The system daemon and the Pro app each carry their own logic for two things that should agree. One is how a printer name is trimmed into its catalogue key. The other is how printers whose CUPS queue has vanished are dropped from the printer list. Right now the daemon trims only spaces and tabs, while the configuration window trims tabs and Unicode space separators. A name can therefore map to different keys in different places. The daemon and the app should trim names the same way and prune vanished local queues the same way.

In the daemon, `addPrinterWithName` and `removePrinterWithName` build the key with `platform::trimSpaceAndTab`. The configuration controller runs its own Qt loop that strips tabs and `QChar::Separator_Space` characters, so a name with a non-breaking space or similar blank can end up under two different keys. `syncPrinterListWithPrinterMonitor` first checks `printerMonitor_->queuesKnown()`. It then walks `printerList_->getPrinterNames()` and removes every entry that is missing from `discoveredPrinterList()`, but only when the record is a local printer type. That loop lives only here, so any other caller would need a copy of it.

I want one trimming routine used everywhere, so I'm switching to `platform::trimWhitespace`. The status bar delegate and the configuration controller's `trimmedName` will call it too. I'm moving the pruning into a shared `PrinterListQueueSync::removeVanishedQueues`, which takes the list and the monitor and returns a result carrying `queuesKnown`. The daemon then only logs when the queues are not known yet. Wrapping the existing loop in a free helper is the simpler-looking option, but a result type keeps the "CUPS never reached" decision inside the helper, and callers can still report it. The edge case that matters most: while the queues are unknown, nothing may be removed, because the daemon has not reached CUPS since it started.

Tests for the helper should pin down four things. When `queuesKnown()` is false, the list is untouched and the result says the queues are unknown. A local printer whose queue is gone gets removed. A non-local record with a missing queue stays. A printer whose queue is still present stays. For trimming, `trimWhitespace` should strip tabs and Unicode space separators. Whether it also strips line breaks, which the old controller loop deliberately kept, still needs checking in the routine itself, since the Qt loop it replaces kept them.